In the vertical figure, the ball joints of the front suspension arms show only a cross. Nothing shows the housing round each joint, and the studs sit close up against the joint centres. The drawing should show each joint's housing bulging out from its arm, with the studs, and the upright between them, starting where the housings end. Then the sheet reads as a real ball-joint assembly.

Right now drawFrontArms marks the top joint at (247, 185) with a jointCross and hangs the stud rectangle from y 189 to 197 just under it. The bottom joint at (240, 328) also gets only a cross, with its stud from 312 to 320 above it. No outline shows the joint housing. drawVerticalFigure then runs the two upright lines between the stud ends at 197 and 312. I'll add a radius-10 arc round each joint. On the top arm it runs from the arm's lower edge near (237.1, 182.1) to near (256.9, 185.5), so it bulges below the arm. On the bottom arm it is a half circle from 0 to kPi about the joint. I'm fairly sure that half faces the stud, but I'll check the Sheet::arc angle convention against the page's downward y.

The studs then have to clear the housings. The top stud moves to 195–203, starting at 185 + 10. The bottom stud moves to 310–318, ending at 328 − 10. The upright lines must follow in drawVerticalFigure, running from 203 to 310 so they still meet the stud corners. I could shrink the radius instead, but 10 matches the top-end arc and keeps the joints alike. A test should pin the arc centres and radii, the stud edges touching the housing extremes, and the upright endpoints matching the stud corners.